The main menu scene is missing its swaying plant. Today the game's controller makes no plant at all, because the plant needed object-file loading, which was not available yet. Now that object files load, the game should show the "plant_004.object" model at (380, -320, 0), a hundred times its model's size, with its animation looping. If the model fails to load, the game should still start normally, just without the plant.

At present the controller's createPlant() is an empty inline stub, with a header comment saying that the plant needs object files, and the constructor never calls it. I want the constructor to call it right after m_menu->init(). It will get the object from Quenlor::CObjectManager by name, create an instance, and keep that instance in a new m_plant member. A getPlant() accessor exposes it so tests can reach it. When CreateInstance returns null, createPlant returns early, which leaves m_plant null. It is probably worth checking whether GetObject itself can return null when the file is missing, because object-> is dereferenced before that check. Otherwise I start the looping animation. I set row 3 of the local matrix to the translation and keep its existing w component. Then I scale by 100 on each axis. Because the scale applies on top of the model's own root matrix, a root x-scale of 2 should come out as 200.

The destructor deletes m_plant and nulls it, in the same style as m_splash. I need two tests. The first writes a model whose root has an x-scale of 2, then checks 200, 100 and 100 on the diagonal and the translation (380, -320, 0). The second checks that getPlant() is null when there is no model file. The test fixture should clear the object manager in teardown so that loaded models do not carry over from one test to the next.